Messages for failed saves are inconsistent: the context ("could not save …") is sometimes added twice and sometimes missing. Each failure should name what could not be saved exactly once, followed by the database's reason. The "save as default provider" path must keep that context too.

Today ZapiszJakoDomyslny passes the failure from JednostkiWBazie::Zapisz straight through. That works only because JednostkiWBazie::Zapisz adds "Nie udało się zapisać danych świadczeniodawcy: " itself. The editors then wrap that text again with KomunikatBleduBazy, so the wording depends on which layer happens to add it. I'm moving the context out of the storage functions for providers, doctors and own drugs, so they return the bare reason. Each caller then says what failed; the editors do this through KomunikatZPowodem. Once JednostkiWBazie::Zapisz stops prefixing, this pass-through would show a bare database error with no hint of what failed.

I could leave the prefix in the storage layer and strip it in the editors, but that spreads knowledge of the wording around. Instead, ZapiszJakoDomyslny adds the same prefix inline, keeping the message its callers saw before. The later update of DANE_JEDNOSTKI keeps its own handling here. A test should make Zapisz fail inside ZapiszJakoDomyslny and check that the prefix appears exactly once, followed by the reason.